The lircd.conf editor has several problems with a freshly loaded or created list. After "Öffnen..." or "Neu", no key is marked, so the key commands have nothing to act on until the user clicks a row. A file that holds several remotes gives the user no way to pick which one to edit. "Neu" keeps remote details from the file opened before it, although a new file should be one remote of its own, named after the device. And a right-click below the rows makes "neue Taste einfügen" insert at the previously marked key rather than append.

At the moment, `newConfig` and `openConfig` both set `ctx_.KeyPosition` to -1 and then call `refresh()`. A loaded or generated list therefore starts with no marked key, even though the key commands act on the marked key. `popupFor` sets `KeyPosition` from `rowKey_` when the click hits a row. When it hits no row, it disables the row-bound actions, and "alle Tasten anlernen" too when the list is empty, and leaves `KeyPosition` as it was. Whatever key was marked last then becomes the place where "neue Taste einfügen" inserts.

I am adding one private helper, `selectFirstKey`, and calling it from both `newConfig` and `openConfig`. It sets `KeyPosition` to 1 when `LircEntries` has entries and to -1 when it is empty, then calls `refresh()`. Positions are one-based, as the `rowKey_[row] + 1` mapping shows, so 1 is the first key. An empty list must keep -1, because there is nothing to mark. Using one helper keeps the two entry points from drifting apart. In `newConfig` the helper has to run before the "learn all keys" question, so that learning starts from a marked first key. In the no-row branch of `popupFor` I reset `KeyPosition` to -1, which makes the insert append.

For files with several remotes, `lirc::readFromFile` takes a chooser. I pass a lambda that forwards to `ctx_.askRemote`, which either uses the `chooseRemote` hook or shows a list. It returns an empty optional when the user backs out. I still need to confirm that `readFromFile` treats that case as a failed read, so the old document is not half replaced. The document probably keeps the chosen remote's name along with the remotes before and after it, so they can be written back. `newConfig` must clear `RemoteName`, `RemotesBefore` and `RemotesAfter`. Otherwise a new file would inherit the remotes of the file opened before it.

Tests should cover these cases:
- After opening a file with keys, `KeyPosition` is 1. After opening an empty file, it is -1.
- `newConfig` leaves all three remote fields empty, even after a multi-remote file was loaded.
- A popup for no row sets `KeyPosition` to -1, and insert then appends.
- The chooser receives the remote names, and backing out of it leaves the document unchanged.